The equaliser-at-rate test works out magnitude responses with its own private helpers: the list of test frequencies, a direct Fourier sum over the impulse response, and the largest difference between two curves. The input filters are about to take the response at the rate a graph names, and checking that needs the same measurement from another test. That logic should live in the shared test support, so both tests measure the same way and the equaliser test keeps checking what it checks today.

Right now `responseDb` in this test runs one second of impulse through a `ZrIIRFilter` at a given `TimeScale` and rate. It then evaluates the response's transform directly at each frequency: a complex sum, stepping a unit phasor by −2πf/rate per sample, and taking 20·log10 of the magnitude. `frequenciesBelow` supplies points from 20 Hz, a twelfth of an octave apart, up to but not including the highest frequency. `largestDifference` compares two curves by their largest absolute gap in dB. None of this is specific to the equaliser test, but it is all file-local.

The engine is gaining `IIRCascade::retime`, and `followGraphRate` retimes the bass and lo-mid filters to the graph's named reference rate, redesigning them only where that moves the rate they are designed for. A test of that wants exactly this measurement on the engine's output. I'd rather move the code into a support header next to `OneChannelHost.h` than copy it, because two copies of a numeric check can drift apart quietly.

So `responseDb` keeps producing the impulse response and hands the samples, the rate and the frequencies to a shared `magnitudeDb`, which must do the same summation in double. The frequency list and the curve comparison probably go into the same header, since the parameterised tests still use them; I need to confirm they resolve from there. With `<complex>` and `<numbers>` gone, the remaining includes still cover `std::pow` and `std::max` if they are used elsewhere in the file. The existing tolerances should pass unchanged, which shows the move kept the results the same.